The benchmark tasks each carry their own copy of the code that builds an authorized B2 client from the run context and wraps it in a bench session. The search, table, listing and transfer benchmarks all repeat the same construction: credentials, curl transport, default retry policy, system sleeper, a fixed 0.5 jitter, a null log sink and the auth URL. Any tweak to how benchmarks connect has to be made in several places and can drift. I want one shared way for every benchmark to get its client and session, so that they all connect identically.

Right now this search benchmark has its own searchClient helper. It builds a nuvelo::B2Client from keyID, applicationKey and authURL in the context, with a curl transport, default retries, a system sleeper, a 0.5 jitter lambda and a null log sink. It then calls authorization() so the sign-in cost lands outside the stopwatch. searchAll also builds a B2Session inline with a "bench" StoredKey. The table and listing benchmark files each keep a near-identical sessionFor. The transfer file already has a local benchSession. That makes four copies of the same setup.

I'm moving client construction into a shared benchClient and the session wrapper into a shared benchSession, both declared in a new bench/AppTasks.h. The transfer file's benchSession is the obvious one to promote, and it takes a client, which suits searchAll: that benchmark already builds its own client before it needs a session. Keeping client and session as two steps, rather than one sessionFor(context), lets listAll and searchAll share the client path, and lets searchAll reuse its existing client for the session. The shared benchClient has to keep the authorization() call done up front. Otherwise listAll's timing would absorb the sign-in, because listAll never builds a session, and the comment about staying outside the clock would no longer hold. searchBuckets stays local, since nothing else uses it.

The remaining work is dropping the local helpers in the other bench files and pointing them at the shared ones. The common implementation needs a home in whichever source file defines AppTasks; I still need to check that the build links it into every bench target. A quick run of each benchmark should confirm the same counts, such as the listCount check in the listing benchmarks. It should also confirm that first-hit timings don't suddenly include authorization.